A practice mode is coming to the drills. Practice runs should stay out of a person's real record. Ending one should not be kept as the last drill. The My Progress window should still show a section on the person's practice, so learners can see what they have practised without it skewing their scores.

Today TProgressMenu::MyProgress1Click builds a TProgressForm, makes it accessible, loads the current person's log and runs it. Nothing in that window reflects practice. Button1Pressed sees the BEGIN/END press. When form_->Drilling is true and CorrectCount is above zero, it records LastDrill from ErrorReport->SessionStats and the filter's CardinalityIndex. A practice drill would pass that same test and be stored as a real ended drill. In the main form I'm changing Button1Click, SubmitButtonClick and login so that practice skips ErrorReport and ends with its own summary.

For this file I'll add an early return when PracticeDrill(form_) is true. I'll put it ahead of the existing check so LastDrill stays untouched. Before exec I'll call AddPracticeSection(form_, &window) so the practice section appears with the real log rather than mixed into it. A test should end a practice drill and check that LastDrill is unchanged. It should also check that the progress window includes the practice section.